Today a raw palette is read only when it is exactly 768 bytes. NES palettes (64 colours, or 1536-byte files holding 8 emphasis sets) cannot be read. Files that stack several palettes cannot be read either. Users want these read, with a way to choose which palette in a file to use.

This header declares the binary-layout readers, and every one of them fills a single `out.file`. ReadRaw currently rejects anything other than 768 bytes. Files of several palettes, such as k×768-byte raw sets or the 1536-byte NES file of 8 emphasis sets, have nowhere to put their extra palettes. I am adding a `sets` list to PaletteReadResult. Multi-palette readers push each palette into it and leave `out.file` alone. ParsePalette then checks the requested index against the number of palettes and copies the chosen one into `out.file`. This keeps each reader free of index handling and keeps the range error in one place. I declare ReadNes here, next to the other binary readers, and note the `sets` convention in the comment above them.

Elsewhere, the format table gains a read-only "nes" entry, and ReadAs and EncodePalette need cases for it. Recognition has to try the NES sizes before the raw-set check, because 1536 bytes also divides by 768. In ReadRaw, a short file is accepted only when its depth is given. Tests should cover these cases:
- both NES sizes;
- a two-palette raw file read with index 1;
- an out-of-range index, which should give an error;
- a short raw file with and without a given depth.